Printing a report today doesn't reliably give the same pages as the saved PDF. Sending a laid-out report to a real printer or to a PDF printer device should produce the same number of pages and the same text as the PDF export, whether or not the printer is set to full-page mode. Users expect a printout to match what they save.

The report pipeline already lays out pages once through ReportService::layoutNow and serialises them with report::writeReportPdf. I want the printed output to come from that same layout, so I'm making report::paintReport take a layout and a QPrinter and reuse the existing page painting, rather than running a separate layout pass sized to the printer. A second layout would almost certainly drift from the PDF on page breaks. The hard part is QPrinter's margins. With fullPage false, the paint device is the printable area, not the whole sheet, so drawing in full-page coordinates could clip content or shift it. I'll probably need to map each page's rectangle onto the printer's page rect, and call newPage between pages but not after the last one.

The test should use a layout long enough to span several pages, such as 40 supports, and print it to a PDF-format QPrinter at A4. It should run once with fullPage true and once with false. Each printed file must have the same page count as layout->pages and the same extracted text as the built PDF. The printer goes in an inner scope so the file is flushed before it is read.